The page that prints the list of students granted the degree draws its whole table by hand: title, frame, column headers, rules, rows and page number. It is a near copy of what the print kit's ruled list already does for the query result and the wrong identity-card list, so every fix to ruled tables must be made twice. I want the degree list printed through the kit's ruled list instead. Its pages must come out exactly as they do now, whether every page is printed or one chosen page alone, and each page must carry its own number.

Today pageDegreeList works from a set of constants and two helpers. pageHead prints the title bold, two points larger, centred over 60 charW. It draws a double-width frame 63 wide from row 2 to row 43, in the order left side, top, right side, bottom. It then centres each header over its column, rules between the columns but not after the last, and draws 26 row rules from row 4 in steps of 1.5. pageNumber centres " n" over 60 at row 44. Each row is written column by column, centred or indented, and the signature column is skipped.

The kit's RuledList already has nearly all of these settings: no serial column when serialWidth is 0, ruleAfterLastColumn, frameWidth, titleWidth, frameTop and frameBottom, rowHeight, footerY, and per-column width and indentation. Its head leaves curY at (frameTop + 2 − rowHeight) rows. With frameTop 2 and rowHeight 1.5 that is the 2.5 the page uses now, so the first row still lands on row 4. So I can describe the degree list as a RuledList built from kColumns. Each column keeps the index of its looked-up value, with −1 for the signature column, and rowCells turns a lookup into that column's cells, leaving the signature cell empty.

Two things don't fit. First, printRuledList paginates the rows itself, every rowsPerPage. The degree list is split by the caller's page plan, and one chosen page may be printed alone under its own number. Feeding it all rows would give wrong page breaks and wrong numbers. So the kit needs a per-page entry, printRuledPage. It prints the head, all of list.rows and the page number given by the caller, and the caller handles newPage between pages. I'll pull the shared body into a private printPage and have printRuledList loop over it.

Second, the kit draws the frame around the page: top, right, bottom, left. The degree list draws the left side first, then the top, the right side and the bottom, the sides downwards and the top and bottom rightwards. The frame looks the same either way, but I want the drawing calls to match exactly, so RuledList gets a FrameOrder choice with Around as the default. The other two lists keep their current order.

Edge cases. If a student is missing from the table, the list ends. The rows gathered so far still print, and that page still gets its number, as it does today, because printRuledPage runs after the row loop. A page with no rows still gets its head. I will set rowsPerPage from plan.rowsOn(p) so the page is ruled for as many rows as the plan gives it. Today the page always draws 26 rules, so I need to check that the plan's count matches that. The signature column now receives an empty string instead of being skipped. I should confirm the kit's cell output draws nothing visible for an empty cell. I should also confirm the kit's title styling matches the bold, two-point-larger title used now. The header comment on RuledList needs to describe this third configuration.

A test should record the DrawTarget calls, meaning lines, widths and text positions, for the degree list before and after the switch, and compare them. It should cover a full run over several pages, a single chosen page and its number, and a list cut short by a missing student. It should also check that the query result and identity-card lists are unchanged, keeping their frame order and their empty-list behaviour.